On a high-density screen the board does wasted work and shows updates badly. At first show it builds its buffers at logical size, then discards them when the game is dealt. Updated rectangles reach the screen widened to whole logical pixels instead of exactly as the game named them.

In ShowFirst, FitToWorkArea resizes the window before the game's scale is known. The buffers made at that point are logical-sized and get rebuilt once the game is dealt. Calling ScaleForScreen first lets the resize build them at the first game's scale. The new note says every size class except two, at ratios 1.25 and 1.75, draws at the same scale. ShowDrawn takes a logical rectangle and converts it with DeviceRect. The view currently turns WindowUpdated's rectangles into a logical QRegion and sends them back through ShowDrawn, so each one is widened.

I will split out ShowUpdated, which takes device pixels as named. ShowDrawn becomes a thin wrapper over it, and the view's blit path calls ShowUpdated only when the window's ratio matches the game's scale. Tests should check that the buffers made during fitting are the final ones at ratios 1, 2 and 1.5. They should also check that an odd device rectangle at ratio 2 is covered exactly, with no overlap and pixels matching the scene, whether or not the window surface is kept.